The dev `run` verb can only start in the game scene, and it still defaults to it. The real executable now opens on the title screen, so headless runs no longer match what a player sees. `--start` should accept `title` as well as `game`, and `title` should be the default.

The per-frame trace also lags behind the gameplay. It does not show the player's ammo, magazine, fire cooldown, reload or charge state, the player's shots and flashes, items, the HUD, or the title screen. The final summary does not say whether the stage was cleared or the player died. Scripted runs need all of this to check the new features.

Today `RunOptions` defaults `start` to "game", and `ParseOptions` rejects any other value with a note that only the game scene exists. `RunRunVerb` always hands the application a `GameScene` as its first scene. `RunServices` takes the default services and then replaces nearly all of them with its own lambdas. It sets up the graphics device on the platform's native window with its own lambda, and it also supplies its own lambdas for the shader manager, sound update, present and every release. The only one it really needs to change is sound init, which forces the headless sound engine. The trace writes player movement and damage fields, world effects and enemies. The summary writes HP and position when a game is running.

The game has moved on. The player now fires, reloads and charges. `GameScene` owns `playerShots`, `items` and a `hud`, and the HUD has clear and dead screens. The SDL `main` now starts on a `TitleScene`. So the run tool starts in the wrong place and cannot see most of the new state.

I will follow `main` and make "title" the default, still accepting "game" so existing scripts can skip the menu. The error message becomes a plain statement of the two allowed values. In `SetFirstScene` I capture the options and return a `TitleScene` when start is "title". In that case `firstGame` stays null, so anything that reads `firstGame` needs a look to be sure it copes with that. In the frame loop I keep the `GameScene` branch and add a `dynamic_cast` to `TitleScene`, so each frame traces whichever scene is current. After the title hands off to a game, the game branch takes over without extra work. The game branch gains item and HUD tracing. I still need to write `TraceItems`, `TraceHud` and `TraceTitle` next to the existing helpers, using the same `JsonLine` style.

For the player I add ammo, magazine capacity, fire cooldown, reloading, reload counter, charging, whether the charge cooldown is active, and the charge cooldown itself. The counters that are private go through their getters. The world trace lists each player shot by class name and position, and each flash by class name only. The summary adds `cleared` and `dead`, read from the HUD's clear and dead screens. Both are guarded by `game && game->hud`, so a run that ends on the title reports false rather than crashing.

For services, I want to drop the overrides that only repeat the defaults and keep just the headless sound init. That makes the header for the shader manager unnecessary. The catch is that this relies on `DefaultApplicationServices` already doing the same thing. Its graphics init must pick OpenGL in the hidden window or the headless recorder, with vsync off as the removed lambda had it. It must also update sound, present, and release everything in the right order. I need to check that before trusting it, otherwise headless runs could silently lose presenting or teardown.

Tests should cover several things. A run with no `--start` opens on the title and its trace carries the title fields. `--start game` behaves as before. Any other value fails with "run: --start is game or title". A scripted left click lowers ammo by one and adds a bullet and flashes to the trace. R followed by its countdown refills the magazine. The summary reports `cleared` and `dead` as false in a fresh game and when the run ends on the title.